The era-conversion fuzz target reports a failure that is not a real bug. When the era selection sits outside the list and a Western text is refused, the selection stays put, and that is correct. The fuzzer should catch real faults instead: a successful conversion must land on a real era, and a refused text must change nothing. A unit test should fix this case in place.

Right now the fuzz target calls OnConvertToEra and ignores its result. It then demands that eraIndex lie between 0 and rec->eraCount. But earlier steps can leave eraIndex at -1, and a refused text such as "2020年'" is supposed to leave the state as it was. So the check fires on a state where the era list decided nothing. I don't want to force refusals to clamp or reset the index, because then a bad text would have a side effect. The right fix is to the check itself. I'll copy the state before the call. If the call succeeds, the existing range check applies. If it fails, eraIndex, eraYear, westernYear, month and day must all equal the copy.

I still need to confirm that OnConvertToEra returns early on refusal without writing any field. The regression test opens at 2024-06-15, sets eraIndex to -1, feeds the fuzzed text, and expects false with Fields(s) unchanged.